The QXP6 condition class has its own hand-written code for the human-readable description of a condition ("Point 5 is Thrown", "Sensor 3,2 is Occupied", "Signal 7 is not Red"), for the short token form ("PT 5 TH", "SE 3:2 OC", "SG 7 NR") and for parsing that token back. Other boards' conditions probably repeat the same wording and parsing, so they can drift apart. QXP6 conditions should be formatted and parsed by the same logic the other boards use, with their text, tokens and parse results staying exactly as they are now.

Right now `TQXP6Condition::Text` switches on `DeviceType` and builds "Point N is Thrown/Closed", "Sensor N,O is Occupied/Unoccupied" or "Signal N is Red/is not Red". Any other type returns "(No Condition)". If `AndNext` is set, it appends ", AND". `Token` does the same in short form, "PT N TH/CL", "SE N:O OC/UN" and "SG N RD/NR", falls back to "Unused" and appends "+". `ParseToken` clears the condition and searches the token for "Unused", "PT", "SE" or "SG" in that order. No match returns true. "Unused" returns false and leaves the type as none. Otherwise it takes everything after the first three characters up to the next space as the number text, splits at ':' for sensors (offset 0 if there is no colon), and then looks for the first of the six state words in `kStateWords`. It accepts that word only if `p / 2 + 1` equals the device type.

This wording and token grammar is generic across boards and is probably copied into other condition classes. I want a single shared implementation in `boards/ConditionText.h` (namespace `conditiontext`) and QXP6 reduced to thin calls into it. The shared functions return an empty string for an unknown type. The caller then chooses its own fallback, so QXP6 keeps "(No Condition)" and "Unused" and still adds its own ", AND" and "+" suffixes. Keeping those fallbacks local, instead of moving them into the helper, leaves room for boards that word them differently.

The shared code takes device types as plain integers, so it depends on QXP6's enum values matching its own point, sensor and signal constants. The old state check already relied on that numbering (none 0, point 1, sensor 2, signal 3). I'm adding a `static_assert` that `eQXP6Point`, `eQXP6Sensor` and `eQXP6Signal` equal `conditiontext::kPoint`, `kSensor` and `kSignal`, so a renumbering fails at compile time instead of quietly mis-parsing. The boolean argument I pass as false to `TokenDeviceType` and `TokenState` appears to select a board-specific variant. Its exact meaning still needs a check against the shared header, to confirm that false reproduces today's behaviour. After this, `kStateWords` and its anonymous namespace are gone. I also need to check whether `LeadingNumber` is still used anywhere in this file or by other callers.

The edge cases must come through unchanged. A token of three characters or fewer has gone through an empty remainder, giving number 0. A sensor token without a colon has offset 0. A non-sensor token never sets `Offset`. A state word that belongs to a different device type is ignored and `State` stays at its cleared value. The first state word found decides the outcome even if it is the wrong type. "+" anywhere in the token sets `AndNext`. The return values must keep their current meaning: true only when no device word is found, false otherwise.

Tests should pin the exact `Text` and `Token` strings for each device type and both states, with and without `AndNext`, plus the two fallback strings. They should round-trip `Token` through `ParseToken` for each type, including a sensor with a non-zero offset. They should also cover "Unused", an unrecognised token, a sensor token without a colon, and a state word of the wrong type being ignored.